Records of received documents are about to carry a MAC under this installation's claim key, and the key is made by the first batch that keeps a record. The kill-at-any-step reliability test must still count the same steps in every batch it runs.

The test `KillAtAnyStepWhileImportCopiesCannotBeReadBackFi…` first calls `AddWaiting("U", kDocuments)`. It then counts a child batch's steps with `RunChildBatch(0, true)` and asserts the count is above `kDocuments` and below 254. After that it probably kills batches at each counted step. Once `KeepRecord` calls `ReadOrMakeClaimKey`, the first batch that writes a record also makes the key. That adds file work in that batch only. Later batches find the key already there and take fewer steps. A count taken in a batch that made the key would then not match the runs being killed.

I can see two ways to handle it. One is to make the test tolerate a varying count. The other is a seam that skips key making. Making the key up front is simpler and keeps the step counting exact. So the test holds a `TClaimKeys` and calls `ReadOrMakeClaimKey` before counting, which means it also has to include `accesspoint/ClaimKey.h`. I still need to check where the key is written during tests. It lives beside the executable or in the private folder, and the child batches must see the same key the test made. The existing bounds on `steps` should keep holding, and the count should not change from one run to the next.